A client uploading a file can hold the printer for as long as it likes just by sending a byte now and then. Today the receiver only requires that some data arrive within the idle limit on each read, so a slow trickle never times out. The same goes for command lines in a session. Uploads should fail with a timeout when they fall far behind any plausible network rate, while genuine slow links still succeed. This stops one misbehaving client from blocking everyone else.

Right now UploadReceiver::receive passes a fixed idleMs to every readExact, for each block header and each payload. SocketStream::fill hands that value straight to poll, so each wait starts fresh. As a result, a peer that sends one byte just before each poll expires keeps the read alive indefinitely, and the whole upload has no upper bound on duration. The session's command loop already computes a remaining time from an elapsed timer, but that only bounds the time between commands, not how slowly a single line or upload comes in.

My fix is to make the stream reads take a QDeadlineTimer instead of a millisecond count, so that all fills inside one readExact or readLine share a single absolute deadline. In the receiver I keep a running count of the bytes expected so far, headers included, and an elapsed timer started when the upload begins. For each read the deadline is idleMs plus received times 1000 over kMinBytesPerSecond, minus the time elapsed, bounded between 0 and idleMs. So no single read waits longer than the idle limit, but a client that falls behind a 4096 bytes per second average, after the first idleMs of grace, gets TimedOut. The rate lives in a public constant so the header can describe the behaviour. I chose a cumulative pace over a per-read deadline because a per-read one would still allow each block to crawl.

Other places need updating too. LanSession::run holds a single deadline that is reset after each dispatched command, and drainUntilClosed takes a deadline as well. fill has to clamp remainingTime to an int before giving it to poll, because a forever timer returns -1 and large values would overflow. I want tests to check that a steady slow-but-legal upload completes, that a trickle lagging behind the pace times out even though bytes keep coming, and that a stall longer than idleMs still reports TimedOut.